When the simulated gauge is told to switch to its direct protocol, it changes the line speed but keeps the Modbus character format (data bits, parity, stop bits). The monitor's worker runs the direct protocol at 8N1, so with a Modbus setup other than 8N1 the two sides cannot understand each other. The simulator's serial line should switch to 8N1 for the direct protocol and return to the configured Modbus format when it falls back to Modbus.

Right now each outbox entry carries only its bytes and BaudAfter. The run loop keeps it in baudAfterTx and calls LineIo::ChangeSpeed once the pending bytes have been written. SerialLine::ChangeSpeed drains the port and sets the new baud, but the SerialFormat stays as the CLI options set it at open time. The direct protocol's format never reaches the port. So I'll give each outbox entry a DirectLine flag next to BaudAfter and widen ChangeSpeed to take it. SerialLine remembers the Modbus format it opened with and, after the drain and before the baud change, sets either a default SerialFormat (8N1) or that saved one. PtyLine only needs the new signature, since a pseudo-terminal has no format to keep. The run loop has to carry the flag alongside baudAfterTx, just as it does with the baud.

The order matters. The acknowledgement to the switch request still goes out in the Modbus format, and only then does the line change. The idle fallback to Modbus has to clear the flag as well. The test, using an ASCII rig, should check that the echoed write comes back as-is with BaudAfter 115200 and DirectLine set. After the idle timeout passes and Poll runs, DirectMode() should be off, with BaudAfter 9600 and DirectLine cleared.